When the aspiration protocol is exported with "open document after export" ticked, the file is opened straight away. If no program can open it, a warning box can pop up before or over the export's own success or error message. The file should be opened only once the export is finished. Any "no program opens this" warning should come after the export's own message, as one box.

Right now ExportarProtocoloAspiracao runs the report inside a try block while TBusyWindow is alive. With AbrirDocumento set, the report probably goes through AbrirDocumentoExportado, which opens the file at once, so the opener's warning races the export's own message. On an Exception the function shows Dialogs::Error and returns false. Otherwise it shows Dialogs::Information and returns true. The shared helper now collects files into a TDocumentosExportados that is current in scope, and defers opening them until Concluir. So I declare one of those before the try. I catch the failure text into a QString instead of showing it inside the catch. Then I pass the final message to Concluir, so the message comes first and any warning is held until after it.

EAbort must still propagate, so I rethrow it before the generic Exception handler. The return value follows whether falha is empty. The busy window closes when the try scope ends, which is before Concluir, so nothing opens under it. The inventory list gets the same treatment. A test should check that opening happens only after the export and that a missing opener's warning comes after the success box.